The ledger has no way to tidy the list of game types. A misspelt type such as "Simple Place" next to "Simple Placé" stays in the combo for good. A wrong name cannot be corrected or merged into the right one, and a type nobody uses cannot be removed. Users want a "Types de jeux…" entry in the ledger's menu that opens a window for managing the types. Once a type changes, the ledger's entry group should show the new list straight away, without reopening the year. The menu entry should be off when the ledger is read-only.

Form1 fills the Ctypejeux combo through ChargerTypesJeux, and it keeps the rules for the chosen type in m_regles. Nothing refreshes either one after the window opens. So Form1 needs two things. It needs a menu action, mnutypesjeux, that only emits gameTypesRequested. The shell opens the single management window, the same way the statistics and followed windows are requested, and Form1 does not build it. Form1 also needs a public slot, TypesModifies, which the shell connects to the window's change signal with UniqueConnection so repeated opens do not stack connections. LectureSeule disables the action alongside mnucloturer, because an archived year must not rename its lines.

In TypesModifies I reset m_regles so the rules are read again. I keep the text the user had typed and clear and reload the combo under a QSignalBlocker, so that clearing and reloading does not fire handlers on a half-filled list. If Proteger reports that the reload failed, I return early. Otherwise I put the typed text back and call Ctypejeux_Click once, after the blocker is gone, so the rule-dependent fields follow the restored type. A test should drive the real menu and window through shell::connectWindows. It should merge "Simple Place" into "Simple Placé" and check that the year's lines move. It should also check that deleting a type in use, or renaming the credit type, is refused.